On Linux, the application cannot be set to start automatically when the user logs in, even though the shared application code apparently expects the platform to offer that. Linux users should be able to turn start-at-login on and off, as they presumably can elsewhere.

The Linux entry point builds a Platform struct by hand. It creates one concrete object per service (clock, dialogs, desktop wallpaper, SDL audio, X11 window opacity, and so on), points the matching field at it, and then passes the struct to Frame. Nothing here fills an autostart slot. So whatever the shared code does about start-at-login has no Linux backend. I'd expect a null pointer, or a feature that is quietly missing. The Platform struct probably gains an autostart field as part of this work, and the other platform entry points still need a look so they set it too.

The natural fit on Linux is the XDG autostart convention: a desktop entry in the user's autostart directory. I'll put that in its own linuxplatform module, next to shell, tray and termination. Then I'll wire it in exactly the way the other services are wired. It is a stack object that lives for all of main, and its address goes into the struct before Frame is constructed.

The implementation has to respect XDG_CONFIG_HOME, falling back to ~/.config. It must create the autostart directory when it is missing, and turning the option off must remove the entry. The Exec line should point at the real executable path. A test should pin down that enabling writes a valid entry, that disabling removes it, and that the reported state matches what is on disk.